The "payment control" road walk sets up its own host application by hand: it sets the bundle identifier and URL scheme, builds a window with a root view controller, registers a delegate that catches incoming result URLs, and calls startPay with a manual clock. Other walks that drive a payment through the same host, such as the web cashier ones, would need this same setup. Copying it into each would let the copies drift apart. The host side of a payment walk should be set up in one place and used the same way by every walk. This walk's steps and its pass/fail verdict must stay as they are.

Today `walk` does all the host work itself. It sets the sandbox bundle identifier to "com.example.paydemo" and `urlSchemes` to "paydemo". It makes a window with a root `ViewController` and launches the application with a file-local `Host` delegate whose `openURL` passes each URL to a `handle` function. That handler logs "host received" with a shortened URL and feeds the URL to `handlePaymentResult`, which fills the local `code` and `data` optionals. The walk then switches the main run loop to the manual clock, so the 0.8 s local decision waits for the answer. It logs the startPay step, calls `startPay` with tn "201612150001", and fails early if there is no `configOperation()`. None of this is specific to the configuration-server check that follows.

I plan to move this into a reusable `road::PaymentHost` in testing/road/payment_host.hpp. Its constructor takes the printer and a URL formatter; here I pass `shortened` so the log stays as it is. Its `startPay(out, tn, mode)` returns false when there is nothing to wait on. It exposes `code` and `data` for the result. The delegate itself belongs next to the simulated apps as `qvtest::HostAppDelegate`, since those apps are what open URLs into the host. The local `Host` struct can then go.

I considered the lighter option of just lifting `Host` into a header and leaving the setup inline. That would still leave every walk repeating the window, scheme, clock and result-capture code, which is the part most likely to drift. The remaining walk code still reads `control` from `QVPaymentControl::defaultControl()` to poll `configOperation()->connection()`. That works only if the host uses the same default control, which I need to make sure of. The early `configOperation()` check, the manual clock and the startPay log step all have to move into `PaymentHost::startPay`, or the walk's behaviour and output change. The result wait now polls `host.code`. The final step prints `host.code` and `host.data`, and the verdict still requires both `verified` and a "success" code. The host must outlive the run loop turns that deliver the result URL, which holds because it lives on the stack until `destory()`.

For testing, the walk should still log the same steps in the same order. It should still fail when startPay starts no configuration operation, and still pass only with a verified config file and a "success" code. Any other walk that adopts the host should be checked for the same captured result.